A chip record's outcome is a free-form string such as "pass" or "status-word". A typo or a new failure name can slip through both the engine and the tests without anyone noticing. The outcome should be a fixed, checked set of values that the compiler enforces. Record-store round trips and the tests should keep working against that set.

Today the engine writes a string into ChipRecord::result. It uses kResultPass, kResultBusy, kResultNoProgrammer, "failed", or the name of the LineFailure. Counters::Count then classifies that string through ReachedChip and IsPassResult. The tests compare against literals like "pass" and "status-word". Any string is accepted, so a misspelled comparison can never match and goes unnoticed. I am switching result to an enumeration, ChipResult, and mapping each LineFailure to its own value. Unknown failures fall back to kFailed. The engine also starts keeping the status word and the start time as separate fields.

In this store test file, the Row helper has to build results as kPass or kStatusWord. The round-trip check must assert that a failed row read back from the store has the value kStatusWord. The store probably still persists text, so its conversion in both directions needs a look. The other test files need the same swap from literals to enum values.